In some build configurations the helpers that scan running processes' environments and that copy a program into place go unused. The compiler then warns about defined-but-unused functions, which breaks warnings-as-errors builds. The file should compile cleanly in every configuration.

processWithVariableLives walks /proc and reads each entry's environ file, looking for a "NAME=value" string. copyProgram creates the parent folders of the destination and copies the file, keeping it executable. Both are free helpers, probably with internal linkage, so when the code that calls them is compiled out, for example behind a platform or feature conditional, the compiler flags them as unused. I still need to check which configuration drops the callers. unusedDisplay nearby seems to have callers in the builds that matter.

I could wrap both functions in the same preprocessor condition as their callers, but that duplicates the condition and will drift if it changes. Marking each one [[maybe_unused]] keeps the definitions always compiled, so they stay type-checked, and only silences the warning. Behaviour does not change. The check that matters is that both the configuration with callers and the one without build with no warnings.